Table numbers and preset dialogs pick their decimal sign from a guessed date mode. A Turkish user therefore sees a point while other dialogs show a comma. The decimal sign shown to a user should follow the locale their environment names, with one sign across the whole program.

Today SetLocaleDateMode infers DecimalPoint from LocaleMode. Modes 3 to 6 get a comma and everything else gets a point, so any locale outside that table, Turkish for example, shows a point even though the user writes a comma. The process's C locale can't answer the question either. The toolkit changes it, and the program resets LC_NUMERIC to "C" so its own number texts stay stable. So I'll ask the environment directly. I'll build a throwaway locale with newlocale for LC_NUMERIC_MASK from "", read RADIXCHAR through nl_langinfo_l, and free it. If the locale can't be built, or the radix isn't a comma, the answer is '.'. This only reads and never touches the global locale.

SetLocaleDateMode then uses this sign for DecimalPoint. The thousands separator becomes the other sign, except mode 8, which keeps its blank. Tests should set LC_ALL to C, de_DE, tr_TR and an unknown name, skip locales the machine lacks, and restore LC_ALL afterwards. The preset dialog tests need to expect the user's sign for scale values.